The arithmetic that packs a "segnale" record into a signal cell is written inline in the train-features code. The side code, the four value fields and the approach codes are all computed there by hand. Other parsers now take their value encodings from a shared place. The signal packing should come from that same place, so that every cell value is built one way and can be tested in one spot.

Right now memo_segnale builds side_code as sx * 3 + dx. It fills value_d from rapp * 10 + side_code, and value_a through value_c from s1..s3 * 10 + d1..d3, each put through low16. Then it writes low8(side_code * 10 + k) into the approach_code of each of the kApproachCells cells spaced kApproachSpacing back from the signal. The other parsers are moving their encodings behind shared helpers: speed_steps, fits_speed_limit, and a HeaderView over the station table. This formula is the one left behind. SignalRecord also moves out of the train-features header into the shared cell-values header, so the struct can sit beside the code that packs it.

I'll call pack_signal(record, signal) for the four value fields and use side_code(sx, dx) and approach_code(side, k) for the approach boards. The tempo clamp and signal_time logic stay where they are. The helpers have to keep the exact low16 and low8 truncation, or the stored bytes will change. A test should pin the packed value_a..value_d and the approach codes for a known record, including values large enough to wrap.